When a fresh layer is read before anything is written to it, the first access faults in its pages one at a time, which makes early reads slow. The pages should be mapped in ahead of time, in the background, without changing the buffer's contents. Other threads must be able to use the buffer meanwhile, and the work must stop when asked.

Today the header offers a helper for a buffer filled from its start: it maps pages on a thread of its own, from the buffer's end back toward the writer. A layer that already exists and is read first has no writer to race toward, so nothing maps its pages in. I want a plain function that takes the buffer, its size and a stop flag, and maps pages in from the start. It only advises the kernel with madvise MADV_POPULATE_WRITE and never reads or writes a byte, so another thread can paint into the buffer while it runs. It works in page-aligned steps up to each huge-page boundary, so each call holds the memory-map lock only briefly, and it checks the stop flag between steps. The caller keeps the buffer mapped until it returns. It does nothing where the system lacks that advice, and it gives up on the first failing call.

The edge cases are a null pointer, zero bytes, a range whose end would overflow, and a start address inside a page, which I round down to the page. A test should paint part of a mapped buffer, then pass the rest starting from an address inside a page. A stop flag already set must map nothing in. A null pointer and an empty range must do nothing. Mapping from an inner address must leave every page resident, with the painted bytes unchanged and the rest still zero. The app delegate probably needs a call that ends this layer work when a document closes.